Forwarding local messages accepts any content type, so a system line (a group, friendship or call record that belongs only to this side) could be forwarded to another chat as if it were a message. Forwarding should refuse such lines with a clear error and only pass on content users actually send.

Today forwardLocalMsgs only checks that each message is an object with "content" and "content_type" strings. It then goes on to the account and the file copies without asking what kind of content it carries. A system line, and probably call or friendship lines too, passes that check and would be sent on. Those lines are this core's own record of events and make no sense in another conversation. The receiving side is also being taught to drop such kinds, and outbox send refuses them, so the forward path should refuse them up front as well.

I'll reuse kinds::isUserContent, which the inbox and outbox checks use too, rather than comparing against "system" here. That way all three places agree on what counts as user content. The check runs right after the shape check and before the file checks, so the whole request fails through call.params.fail before anything is sent. Because the content type comes from the caller, I clip it to 40 bytes with clipUtf8 in the error text. A test should forward a stored system line and expect a bad-params failure naming its type, and nothing should go out.